When START RECORD is pressed while RUN or VIDEO is running, the reason it is refused flashes in the status line and is gone within a frame. The running loop's own texts overwrite it. The user should be able to read why the button did nothing: the reason should stay visible for a few seconds while the loop runs. A failure or the end of the loop should still replace it.

Today StartRecord refuses with showStatusNow, which writes the plain status text once. The running loop then overwrites it. RUN's presentFrame sets the status line from the link's StatusText on every presented frame. VIDEO calls showStatus with its forward or backward text on every pass. So the refusal is replaced almost at once. I want the loop interface in this header to offer a notice call that shows the text and holds it against those running texts for a fixed time, kNoticeMs, set to 3000 ms. The implementation should probably stamp a clock. presentFrame and VideoTransfer should skip writing the status line while the hold lasts. VIDEO should still update StatusText and emit statusShown, so its state stays current. Failures and EndTransfer keep writing through showStatus, so they still replace the notice.

An alternative is to make the recorder re-post its text on a timer. That would fight the loop frame by frame. Holding the notice inside the loops is simpler. The recorder then calls the notice through m_loops and emits statusShown itself. A test should click START RECORD from inside a RUN and a VIDEO loop. It should check that the status line shows the reason on every frame within the notice time. It should also check that nothing is recorded, and that "Data-Transfer Stopped!" replaces the notice when the loop ends.